Every processed block does a fixed set of transcendental maths even when nothing has moved. This includes several `pow` calls for the smoothers' block steps, the meter step, four engine gains and the root-note frequency, plus a full XY morph. Hosts usually keep the same block size, and parameters sit still most of the time. That makes almost all of this work repeated, and it costs real time at small block sizes and with many instances. The per-block overhead should shrink so that it only does work when its inputs change. The audio and meter output must stay exactly as it is now.

Each call to `processBlock` does the following. `OnePoleSmoother::advance(n)` computes `1 - pow(1 - coefficient, n)` for the x, y, dry/wet and root smoothers. The input meters compute the same kind of factor from `meterCoefficient`. `XYMorph::compute` runs on the smoothed x, y and the loaded sharpness. `engineGain` does a `pow(10, (levelDb + trimDb)/20)` for each of the four engines. When a root note is set, its frequency comes from a `pow(2, …)`. Every one of these is a pure function of a few floats and an int. In steady state, with the same block size, settled smoothers and untouched knobs, every input is identical to the previous block's, so the results are too.

I therefore want to remember the last inputs and results rather than restructure the maths. For the smoother, I keep the factor together with the `n` and `coefficient` it was built from, and recompute only when either differs. Keying on the coefficient as well matters because `setTimeMs` can change it after a factor is cached. The meters already use the identical formula, so I give the engine state one `OnePoleSmoother` whose coefficient is set to `meterCoefficient` in `prepare`. The `follow` lambda then loads each meter into it, sets the target, advances and stores the result. That shares one cached factor across all the meters. For the single-float conversions I write a small template, keyed on a function pointer, that holds the last argument and result. I split `dbToGain` and `noteHz` out as free functions for it to wrap. `engineGain` takes the per-engine cache, so each engine keeps its own and they do not evict one another. The morph gets a three-word key in the state.

Keys compare bit patterns, not float equality. NaN never equals itself, so a float comparison would recompute forever on NaN. It would also treat -0 and +0 as the same, which `pow` might not. Bit equality on the same input guarantees the same output for a pure function. The cache argument starts as a quiet NaN, so the first call computes unless its argument has that same NaN bit pattern. The morph key starts as all ones, which is a NaN pattern and probably never equals a real smoothed position. Caching the morph is only correct if `XYMorph::compute` really is a pure function of x, y and sharpness, and I need to confirm that. The advanced overrides are applied to a copy afterwards, so the cached `morphed` itself is never mutated.

Exactness needs care for the root note. The current code converts `rootNote - 69` as an int before dividing. Routing through `noteHz(float(rootNote))` subtracts 69.0f in float instead, which is exact for any realistic MIDI note number, so the frequency is unchanged. The gain expression is literally the same `pow`, and the meter and smoother factors use the same formula with the same operands. For fixed inputs, outputs should match bit for bit.

Silence handling elsewhere is being trimmed in the same spirit. `PostMixShaper::skipSilence` and `SpectralWashV8::skipSilence` gain early exits from followers that have stopped moving, and `PostMixShaper::skipSilence` also clears its delay rings in contiguous runs rather than by indexing each sample. That is consistent with this, but it is independent of the caches here.

A test should render a sequence with changing block sizes, smoother time changes through `prepare`, automated x, y and sharpness, and trims and levels crossing `kMuteLevelDb`. It should check that the output and the meter values are identical to the uncached maths. It should also cover a repeated block size followed by a different one, so a stale factor would show up.